When a cash report or a payment receipt is printed with a code that names nothing, such as a report company, register, register operator, closing or payment that does not exist, the program still prints a blank page and reports success. Someone who mistypes a code gets an empty PDF and no hint of the mistake. Each such code should be refused with a message that names it, the program should exit with 1, and no PDF should be written. The same procedures must still print normally when the codes exist, and "0" must still mean all.

As the code runs today, the cash-report procedures (ImprimirFechamentoCaixaA4, ImprimirFechamentoCaixaA4Lanc, ImprimirFechamentoCaixa, ImprimirCaixa, ImprimirCaixaFechamento) and ImprimirReciboTitPag take their codes from the variables CodEmpresaRelatorio, CodCaixa, UsuarioCaixa, CodFechamento and CodRegistro. They probably just filter their queries by those codes. A code that matches nothing gives empty result sets, and the report renders them into an empty page. Malformed input is already turned away, as BadInputsAreRefusedWithAMessage covers. A well-formed code that points at nothing gets through.

I won't decide "nothing to print" from an empty result. An empty report is legitimate. A register that exists but has no entries in the period should still print empty, as the "caixa sem lançamentos" case for register 9 in the data tests expects. So the check has to ask whether the thing named exists, and must not look at whether it produced rows. Each procedure should check its codes before it builds anything and stop with a message that names the code. The messages are "Empresa do relatório 99 não encontrada.", "Caixa 99 não encontrado na empresa 1.", "Usuário do caixa 99 não encontrado.", "Fechamento 999 não encontrado na empresa 1." and "Pagamento 999 não encontrado na empresa 1.". The runner then exits 1 and writes no file.

Several edge cases need care. "0" for UsuarioCaixa or CodCaixa means all, and an empty CodCaixa means no register filter, so neither may be looked up. Registers and closings belong to a company, so the register check is per report company. That is why the message carries "na empresa 1". What counts as an existing register needs a look. Probably any row in CAIXA_FRENTE_EMPRESA_USUCOD counts, inactive ones included, because register 9 exists only through an inactive operator row. A payment is looked up within the company too. Payment 501 should be accepted under company 1 but refused under company 99, with both codes in the message. When the company itself is unknown, its message should win. The CodEmpresaRelatorio=99 cases of the cash-report procedures expect the company message, even for ImprimirCaixaFechamento with a valid closing.

ImprimirCaixaFechamento checks the closing as well as the register and company. A closing of 999 must be refused even though the other codes are valid. The CodFechamento=2 cases take the closing as existing and refuse only the bad register or company.

The shared lookups would sit best in one place that every procedure calls. Otherwise the wording and the order of checks drift apart between procedures. Whatever prints the message has to make the runner exit 1 and write nothing to the destination folder, so no PDF is left half-written.

The test should drive the command-line runner against the demo database with --empresa, --usuario, --pdf and --var. For each refused case it should assert exit code 1, the exact message in the error output, and no *.pdf in that case's own destination. Valid cases belong in the same table as controls. UsuarioCaixa=2 with CodCaixa=1 for ImprimirFechamentoCaixaA4, and CodCaixa=2 with CodFechamento=2 for ImprimirCaixaFechamento, must exit 0 and leave exactly one PDF. Those controls show the new checks don't reject codes that exist. Each failure should name the procedure and its variables, so a broken case is easy to spot.